The client's entry point still leans on older arrangements that the rest of the program is moving away from. InstanceLock lives under the platform file-system layer but is still named as part of the desktop namespace. The "already running" message is still taken from the desktop layer rather than from where the window's other user-facing texts are kept. The GtkApplication is released by hand with g_object_unref. The startup code should use the lock's proper namespace, take its message from the shared texts, and own the application the way other GObjects in the client are now owned. Behaviour should stay the same.

At present, main creates the GtkApplication with gtk_application_new and keeps a raw pointer. It connects "activate" and the Unix signal handlers to that pointer, runs the application, deletes frmMain, and then calls g_object_unref on the application. onActivate creates a desktop::InstanceLock on the ResultsDir setting. If the lock is not held, it shows desktop::AlreadyRunningMessage. Elsewhere, InstanceLock now sits in vedris::fs, and the window's strings have moved into a Texts header under texts. TfrmMain already holds its actions and action group in GObjectPtr members. This entry point is the last place that still uses the old names and manual unref.

I will wrap the application in vedris::GObjectPtr<GtkApplication> and keep a plain GtkApplication* for the signal hookups and g_application_run. The teardown order has to stay exactly as it is. frmMain is deleted first, then application.reset() releases the application explicitly, then the lock is released, and the registry is destroyed last. Letting the pointer die at the end of main would move the release after DestroyClientRegistry, so I reset it by hand. The lock becomes fs::InstanceLock, and the message becomes texts::AlreadyRunningMessage. The includes gain GObjectPtr.h and Texts.h and are sorted alphabetically.

The lock's own unit tests move out of the process test file, probably next to the fs code; that needs checking. The remaining test still checks that a second client on the same results folder prints the already-running message. It should now look for texts::AlreadyRunningMessage, so the spawned client's output is compared against the same text this entry point shows. That test guards the user-visible behaviour, which should not change.